In the policy window, the name box only ever shows the client's NOM. Users need to see the client's second name, NOM2, from the same place, without opening the client window. Resting the mouse about a second on a "Nom2" caption next to "Nom" should switch the box to NOM2, and a second on "Nom" should switch it back. The caption whose name is shown should be marked.

Two smaller problems also need fixing. A situation picked from its list is not saved straight away. The risk field (RISQUE) is saved in capitals but still shows the lowercase text the user typed.

At the moment `build()` places a plain "Nom" label in row 0, column 4, and a single `clientField("NOM")` across columns 5 to 7. Nothing on that row can show NOM2. Row 2 adds the SITUATION list directly to the grid and connects nothing to it. Picking a value changes the policy record and leaves it in Edit state until something else posts it. In `saveAsTyped`, RISQUE is saved as `text.toUpper()`. The edit, though, is only compared with and reset to the raw `text`, so it never displays what was stored.

For the name, I want two captions in a small horizontal layout in the caption cell, "Nom" and "Nom2", with a stretch after them. I'll use two client fields, NOM and NOM2, placed in the same grid cell, with the NOM2 box hidden at first. Stacking two ordinary `clientField` boxes keeps each one bound to its own column in the usual way. Rebinding one box on the fly would be more fragile. A tooltip would not work either, because a tooltip can't be edited and doesn't look like the field. The "Nom" caption starts underlined, since NOM is the name shown first.

One single-shot `QTimer` with an interval of `NameShownAfterMs` (1000 ms) does the switching. It has to be a member, so `m_nameTimer` goes into the header, along with `m_nameTimerFor` to remember which caption started it. Both captions go through the existing `eventFilter`. On Enter the filter records the caption and starts the timer; on Leave it stops the timer. When the timer fires, it shows the box that matches the recorded caption, hides the other, and underlines only that caption. This check goes before the loop over the list captions, and it does not return early, so the existing handling stays as it is.

This covers the edge cases. Leaving before the second is up changes nothing. Moving straight from one caption to the other restarts the timer with the new target. Resting on the caption that is already shown just sets the same state again. I'll add accessors for the boxes and captions so that tests can reach them, and update the class comment to describe this behaviour and the immediate save of the situation.

For the situation, I'll connect to `QComboBox::activated` and post the policies table in a zero-delay `singleShot`. That way the list's own write to the record is done before the post. The post only runs if `mayWrite()` holds and the table is still in `Edit` state. A `StoreError` is shown with `showErrorBox`, as the other direct saves do. Using `activated` rather than `currentIndexChanged` avoids posting when the combo is only being filled as a policy is displayed.

For RISQUE, I'll compute the displayed text once: uppercase for RISQUE, unchanged for other fields. That same text is what gets saved and what the edit is set back to. The caret is restored afterwards. Uppercasing can change the length here (ß becomes SS), so the caret position may not stay valid. FRACTION's integer handling stays as it is.

The tests should pin down four things. After resting on "Nom2" longer than `NameShownAfterMs`, `name2Box` is visible, `nameBox` is hidden, and "Nom2" is underlined. Leaving before the interval leaves NOM shown. Resting on "Nom" brings NOM back. Choosing a situation leaves the table out of Edit state with the value stored. Typing lowercase into RISQUE shows and stores it in capitals, with the caret where it was.